The batch tool streams a single-filter JPEG job only when the filter is a colour filter, meaning each output pixel depends only on its own position and colour. Filters such as tile copy, glass mosaic and pixelate read only a little below each output row, but they still go through the whole-picture path: the full picture is loaded first, then filtered, then encoded. These filters should also be worked out and encoded while the JPEG is still being decoded. The output bytes, recipe and error messages must stay exactly the same as on the whole-picture path.

Today ProcessFile tries the streaming path only when the chain has one step, the format is "jpeg" and that step's filter has a `rows` transform. It calls TransformJpegRows with a begin callback, and that callback computes the step's values from the real width and height and fills in the recipe text. If the stream returns kNotStreamable, the code falls through to LoadPixmapFromFile. Read errors and write errors are reported inline with their own messages. A filter that needs picture rows below the current one cannot use this path, so it always waits for the whole decode.

Other parts of the code now support this case. A filter can offer a `window`, which is a RowWindow giving the last picture row each output row reads and a function that fills that output row. TransformJpegWindow decodes the picture on one thread and encodes each output row once its rows are there. It returns the same RowStreamStatus values. The pixel-manipulation filter provides a window for every type except sand, and for sand it returns an empty one.

In ProcessFile I widen the condition to `first.rows || first.window`. The colour filter stays preferred, so it keeps its exact current behaviour. I factor out the value computation, which also sets `recipe` because the stream reads it once the values are known, so that both calls share it. Moving the error messages into a small StreamResult helper avoids writing them twice and keeps their text unchanged. Anything other than kNotStreamable returns through that helper, and kDone maps to kDone.

One edge case needs a look. For sand, the window callback gets an empty RowWindow back. I need to check that TransformJpegWindow treats an empty window the way TransformJpegRows treats an empty transform, probably by returning kNotStreamable with nothing written, so that the whole-picture path still runs. A test should compare the streamed output of tile copy, glass mosaic and pixelate on JPEG input byte for byte against the whole-picture output, recipe comment included. It should also check that sand still produces the same file, that a truncated JPEG gives the "cannot read the picture" message with kFileError, and that an unwritable output gives "cannot write".